The launch and resume request to the host takes its own stream description, separate from the stream settings structure the session later hands to the streaming core. The session has to copy width, height, fps, the input key and IV, formats and audio layout across, and it also has to pass in the core's query suffix. The request should take the core's own stream settings directly, so the size it fixes (1920x1080) is the size the core streams. The suffix should come from the core itself. The host-facing arguments must stay exactly as they are, and the tests should build that settings structure.

Today `NvHTTP::launchOrResumeApp` takes a `LaunchStreamConfig` declared in the nvhttp header. It has int width, height and fps, the AES key and IV as `QByteArray`s, a video format mask, an audio layout, and a `coreQuerySuffix` string that is appended to the arguments. The header comment says the request sets width and height to 1920x1080, so the session probably copies those values back into the core's `STREAM_SETTINGS` afterwards. That means two structures have to be kept in step by hand.

I'll have the function take `STREAM_SETTINGS&` and drop `LaunchStreamConfig` entirely. The key and IV then become fixed-size byte arrays. For `rikey`, I build a `QByteArray` over `sizeof(config.inputAesKey)` and hex it. For `rikeyid`, I read the first four bytes of the IV big-endian with `qFromBigEndian<qint32>`. The old `left(4).leftJustified(4, '\0')` padding guarded against a short IV, and a fixed array no longer needs it. The suffix moves out of the config: the request asks the core for it through `launchUrlSuffix()` from the core lifecycle header. That way no caller can forget to set it. Keeping a separate config and adding a converter would leave the duplication in place, which is what I want to remove.

The tests need matching changes. `launchConfig()` now value-initialises `STREAM_SETTINGS config{}` so every field the tests don't touch is zero. It fills key and IV with `memcpy` from the same hex strings, sized by the destination arrays; both hex strings decode to 16 bytes, so the copy fits. That needs `<cstring>`. The `coreQuerySuffix = "&corever=1"` line goes away. The request test that compares arguments as the host saw them probably needs its expected tail to match whatever the core's suffix is, and that still needs a look. The session code that used to fill `LaunchStreamConfig` has to pass its stream settings instead.

The tests should pin down several things. `rikeyid` must still be the big-endian value of the IV's first four bytes, which for `fffffffe…` is -2 as a signed int. `rikey` must still be the hex of all 16 key bytes. The 10-bit format mask must still turn on the HDR arguments. The launch-mode and HDR cases should behave as before. Key redaction in the log must still hold with the new input type.